The simulator's command line cannot yet shape a firmware upgrade session or make one misbehave on purpose. Block size, restart delay and the version and build reported after the upgrade should be settable. It should also be possible to silence, miscount or corrupt chosen pieces, to drop or fail the prepare step with a given status, and to control how the device behaves after loading. Bad values should be refused with a reason. Without this, client-side upgrade error handling cannot be exercised against the simulator. The option-parsing tests should cover all of it.

Today the options tests check the basic transports, the general fault switches (where, for example, `close_after` defaults to -1), the modules placed behind a router, and a table of bad command lines that `parse` must refuse with a non-empty error. Nothing covers an upgrade configuration on `ProgramOptions`, so once parsing for the upgrade switches exists, nothing pins down how those words map onto `o.upgrade` and `o.upgrade_faults`. I want one test that passes every new switch together and checks each resulting field.

The fault switches share a small grammar, and the test should pin it down precisely. A bare number such as `--silent-piece 3` means the third occurrence, once, so `nth` is 3 and `times` is 1. `N:M` sets both, so `--wrong-count 2:4` gives `times` 4. `N:all` maps to -1, matching how the existing fault code already uses -1 for "no limit". `--prepare-status` takes `status@nth:times`, so `9@2:3` must set `status` 9, `nth` 2 and `times` 3. `--silent-load` is a plain flag. `--no-load-announce` turns `load_announce` off, which implies it defaults to on. `--load-restart-ms` takes milliseconds. On the configuration side, `--block-size`, `--restart-ms` and `--next-build` are plain numbers. `--next-version 2.15.3` must pack to 0x2F020F03. I'll confirm that packing against the version encoding the device model already uses, rather than trusting my memory of the top byte.

Rather than writing a new test per bad value, I'm extending the existing `BadOptions_RefusedWithReason` table, because it already prints the joined command line and demands an error message. The rejected cases follow from the grammar. A block size of 0 would never make progress. `--wrong-count 0` is invalid because pieces count from 1. `2:0` asks for zero repetitions. `0@1` is invalid because status 0 means success and so injects nothing. A prepare status without an `@` part is incomplete. Most cases get a short trailing comment explaining why they fail, in the same style as the other entries.

While editing that table, I'm fixing two layout problems. The comment "no --link-server" currently sits after the test's closing brace, where it explains nothing, so it moves onto the `--slot 1` case it belongs to. The duplicate `--behind` case is wrapped oddly, and I'm joining it onto one line.

The parser and the option structures must change in step. `ProgramOptions` needs the `upgrade` and `upgrade_faults` members, the usage text needs the new switches, and the server code that consumes those fields probably needs wiring too. Those changes live elsewhere, but this test is what fixes the intended semantics of each switch.